The Windows test helpers and the surrounding dialog, device and template-reading code don't follow one formatting style. Some lines run much wider than the rest of the codebase. Short `if` bodies, `else` branches and `case` labels sit on a single line. A test file includes its own header in the middle of the other includes. This makes diffs noisy and fails any automated format check. I want these files to match the project's formatter output exactly, without changing behaviour, so that future edits only show real changes.

This header in the kv::wintest namespace holds small helpers for tests. registerRenderClass fills a WNDCLASSA, openRenderWindow creates and shows a captioned window, and TemplateBuilder assembles a dialog template word by word. There are also a combo-box fill routine and driverDialogProc, which records the chosen device, mode or driver. None of this is broken. What's wrong is the layout. Several lines run past the width the rest of the project uses. Compound statements like `if (style & DS_SETFONT) { ... }` and the `if (atoms_) { ... } else { ... }` in item are squeezed onto one line. The other files touched alongside this one have the same issues: one-line `case` labels in kindForAtom and classForAtom, overlong CreateWindowExA and EXPECT_EQ calls, and a test that includes its own header after the gtest include.

The cause is simply that this code was written to looser or different settings than the formatter the project now applies. I'd rather not hand-wrap lines one at a time. The clean fix is to run the configured formatter over the affected files and accept its output as it stands. Then a format check passes and re-running the tool produces no churn. Hand-edits that only approximate the style would come back as diffs the next time someone formats.

A few of the results look unusual, and I'm keeping them on purpose because they are what the tool emits. The WNDCLASSA aggregate initializer ends up with one field per line, since the tool won't bin-pack that brace list once it has to break. The nested conditional used as an assignment target in driverDialogProc gets its `?` and `:` operands aligned in columns. The parenthesised lvalue must remain exactly `(id == 1001 ? chosen.device : id == 1002 ? chosen.mode : chosen.driver)`, followed by the SendDlgItemMessageA result. Only the whitespace moves. In the dialog test, the include of its own header moves to the top, separated by a blank line, which matches the main-include-first ordering.

Correctness has edge cases even in a whitespace pass. I need to confirm that splitting the single-line blocks keeps every statement inside the same braces. In TemplateBuilder's constructor, both `words_.push_back(8)` and `text("Arial")` must stay under the DS_SETFONT test. The ternary in TemplateReader that builds a surrogate pair must still yield 0xFFFD in the fallback branch. Moving an include to the top could in principle change what that header sees. So the header needs a look to make sure it is self-contained and doesn't depend on anything that was included before it.

Beyond these files, other sources probably have the same drift. They should go through the same formatter run rather than being left half-converted. Whatever runs the format check in CI, if it exists, should cover these directories so the style holds.

For verification, the meaningful checks are that the formatter in check mode reports nothing for these files, and that the code builds and the existing tests pass unchanged. The tests cover the driver dialog template, the scripted modal dialog answers and the device start-up. There's no new behaviour to pin down, so I won't add tests. The existing assertions on template contents and the chosen device and mode are what confirm nothing moved except layout.